A stream converted for a given bit rate works only if it is sent at exactly that rate. Real senders run fast: a 16 MHz UART set to 115,200 baud actually sends 117,647. The extra speed makes instructions arrive while the chip is still busy, and they are lost. Streams should tolerate a sender running a few percent fast.

Today script_waits and write_wait size every wait from options.bit_rate exactly. bits_lasting and instructions_lasting give the fewest bits that cover each wait at that nominal rate. So any sender clock faster than nominal shortens the real wait, and the next instruction comes early. I'll add a margin constant (5 %) and a rate_with_margin helper that raises the rate, rounding up in 64 bits and clamping at 0xFFFFFFFF. Both script_waits and write_wait will size waits at that higher rate. Keeping the margin in one place, rather than padding individual waits, keeps the settle count and the page-write waits consistent.

Streams made with a bit rate will grow, so the manual's TIME ON THE WIRE figures for the ATmega2560 bootloader need updating. A test should rebuild those figures and find them in the page. The sparse-image test's shortest_bits must apply the same 105 % rounding. It should also check that a stream sent 5 % faster loses nothing. The lost-instruction finding prints ms with two decimals, which can now read 0.00. It should switch to microseconds below 10.